The tovik-reg command line prints query, get, find and registries output as human-oriented text: tab-separated lines, tagged "name"=TAG:data lines, and hex byte strings. Scripts have to scrape that text. It breaks on names or data that contain quotes, tabs, newlines, backslashes or non-ASCII characters. I want these four read commands to be able to print machine-readable JSON instead. The JSON should carry each value's key path, name, type, tag, data text and raw bytes. A standard JSON parser must recover exactly what is stored, whatever characters it holds.

Today the command table gives each command a name, a kind, its argument roles, a required count and two switches: takesOptions and takesFormat. ParseCommandLine walks the words after the command word. It picks up per-command flags such as -r for query and --raw for get, and find's own options. Everything else goes into the positional list. Nothing asks for structured output, so the four read-only commands can only emit their text forms. Those forms are ambiguous for awkward names. A value name with a tab breaks find's "path TAB name" lines. A newline in data breaks query's one-line-per-value layout.

I'll add --json as an opt-in flag. The alternative is to fold it into takesFormat. That option means an export file format (backup, reg, reg4) and goes with export's FILE argument. Reusing it would mix a stdout presentation switch with a file-writing choice. I'll add a takesJson boolean to CommandSpec, default false, and set it for query, find, registries and get. Setting it means spelling out the earlier defaulted fields in those initialisers. For query and registries I'll pass the required count equal to the role count. I'll keep find's required of 1 and give get its required of 2. The parse loop gets one branch that sets command.json. That branch sits next to --raw, before the "--" handling. So, as with --raw, a --json that comes after "--" is taken as data, which matters if a value name is literally "--json".

One edge case needs a real decision: get --raw --json. Both say how to write the one value, and they cannot both hold. I'll reject the pair with a usage error that says they exclude each other. I'll check it after the loop, so the order of the flags does not matter. The check comes before the missing-arguments check, so this message wins over a count complaint.

The Command struct needs a json field. The dispatch must pass command.json into RunRegistries, since that handler takes no Command today. RunGet needs a JSON branch that builds a value object. The object needs the root, the stored key path, the name, type, data and size. query and find need the same treatment in their handlers; I still have to look at those. The shared serializer belongs in its own header so the four commands print one shape. The usage text has to say what the JSON looks like. A value is {path, name, type, tag, text, hex}, with tag null when there is none. query prints an array of {path, values}. find prints hits with match set to "key", "name" or "data". registries prints {kind, name, folder, readOnly}. The short usage and per-command lines also need [--json], and get's line becomes [--raw|--json].

Serialization needs care. Invalid UTF-16 such as a lone surrogate has to become valid UTF-8, probably U+FFFD. Control characters and quotes must be escaped. A REG_SZ with embedded zero units should show text up to the first zero but the full bytes in hex. QWORDs stay exact as text, not as JSON numbers that could lose precision.

The test should parse every output with a real JSON parser, not compare strings. It should store names and data with quotes, backslashes, newlines, tabs, CJK, an emoji and a control byte. It should import a .reg file carrying a zero-laden string, a lone-surrogate name and a maximal QWORD. It should check that get --json equals the matching element of query --json -r. It should check that find --json reports name and key matches, and that a search with no hits still exits 1. A parser test should also pin the --raw/--json usage error.